The editor has moved from a QPlainTextEdit to our own store-backed text view, but the recovery tests still edit through QTextCursor on the old widget's document. The large-text recovery test also still expects the old behaviour: a recovered text filling the editor piece by piece, with Esc abandoning the fill. That no longer matches how a recovered document comes back. The recovery tests need to drive the new editor, and the large case needs to pin what users now get: the text back whole and still marked modified, with the status showing its entry count, the recovery files kept, and the editor taking keys straight away.

These tests drive every edit through a QTextCursor on form1().editor()->document(). The cases table takes a std::function<void(QTextCursor&)>, and each case moves, selects or deletes with cursor operations. The large-text test sizes its text from document::Document::kLoadAtOnce. It then schedules a zero-timer that records isLoading() and presses Esc mid-fill. It expects an empty untitled document with recovery files named "4000000.json" and "4000000.txt", then a second offer that completes the load. Now that the editor is a view::TextView over a store, none of that cursor plumbing applies. Recovered text is no longer fed into a QTextDocument in slices, so the Esc path tests a behaviour that is gone.

For the three restore cases I keep the byte inputs, expected texts and saved bytes exactly as they are. Only the way each edit is made changes. Each edit becomes a closure capturing this and calling fixture helpers. Appending at the end is type(). Replacing the whole document is edit(0, store().size(), ...). Dropping the first two lines is edit(0, store().lineStart(2), QString()). That last one deletes the "a\nb\n" prefix just as the old two-line Down selection did, so the expectations of "c\nd\ne\nf" and "c\r\nd\ne\nf" still hold. Stating edits as store offsets is clearer than replaying cursor motions, and it does not depend on how the view maps lines. The loop then calls c.edit() with no argument, and the QTextCursor include can go.

I rename the large test to say what it now checks, and give it a comment. I size the text with a plain 2 * 1024 * 1024 character bound instead of the old constant. The test only needs a text large enough to matter. It should not hang on an internal threshold that may be gone or mean something else now. After the crash and restart I answer yes once and check several things. The document text equals the large text, and the editor shows the document's own store (editor().store() == &store()). The document stays modified, and the status line reads entry::entryCountText(entry::countEntries(large)); that needs the entry_count header. The caret sits at 0. A typed X lands at the front, which proves the view takes keys on the restored store.

The leftover-files check can no longer hard-code "4000000". I build the names from own().name() plus ".json" and ".txt". The recovery file names probably derive from the running instance, so this keeps the test from breaking when that numbering changes. I should confirm the fixture exposes it that way.

The child process used by the signal tests needs the same move. Its type lambda has no fixture. It finds the view::TextView named "RichEdit1", sets the caret to the store's size and calls insertText. For the "large load" case I write the file past app::BackgroundRead::kAboveBytes, so opening it still goes through the background read that the signal must interrupt. The comment now says it is the read's own loop, not the load's. The isLoading() check in the timer stays as it is.

What the tests should pin down: each restore case round-trips its original encoding and line endings after an edit made through the store. A large recovery comes back complete in one step with the right store, modified flag, status, files and caret, and the editor is usable at once. Other suites that used editor()->textCursor() need the same treatment, and the fixture helpers they rely on need a look to make sure they exist with these meanings.